The calibration workflow test still writes its documentation screenshot through its own hand-rolled TAVIX_SCREENSHOT_DIR code, unlike the other screenshot tests. All tests should save documentation screenshots through one shared, consistently behaving helper, reachable from every test that needs it.

This header defines Screenshot next to Read and SizeLimit. When TAVIX_SCREENSHOT_DIR is set, it grabs a widget, or just its area, into that directory and expects the save to succeed. The calibration test in CalibWorkflow does not call it. It reads the variable with qgetenv, converts it with fromLocal8Bit and saves calib-passed.png itself. That is probably because the helper sits in a header the test does not include, so the same logic ends up written twice.

I will move Screenshot as it is into the other shared test header, beside CpuSeconds and ThreadCpuSeconds, and give that header the QDir include it now needs. Then the calibration test can use it in one line. I will check that every existing caller includes that header. The behaviour should stay the same: nothing is saved when the variable is empty, and a failed save still fails the test with the file name in the message.